The rain form's test fixture helpers reach straight into the form's public members: the string grid, the title field, and the grid's data flags. The input tab's controls and state are moving out of the form's class into a separate input-tab piece. The helpers should keep working after that, finding the controls by object name and reaching the grid state through the form's input part.

Today TypeCell, TypeField, FillGrid and Column all use form->StringGrid1, form->Title1Edit and form->GridHasData as public members. The input tab code now lives in its own unit with its own header. Those widgets and flags therefore stop being members of the form, so every reference in the fixture breaks. The sibling test files have the same problem and are getting the same treatment, so the helpers should match them. Controls are found by object name through Widget<T>(*form, "StringGrid1") and Widget<QLineEdit>(*form, "Title1Edit"). Grid state goes through form->Input().GridHasData.

Looking up by name rather than adding getters keeps the form's interface small and means the tests exercise the same object names the tab sets when it creates its controls. The catch is that a wrong name or type probably yields a null or a failed lookup rather than a compile error. The helper likely checks for that; it still needs a look. Behaviour must stay identical: the same cell editing, and the same refocus onto the title field to commit a typed field. Existing tests should pass unchanged in their expectations, such as column counts and grid geometry.